The operand record stores the extension form and the address/index size as bare integers (ext_form 1/2/3, size_code 4). Because of this, "a d16 that does not fit" and "an indexed form that does not fit" share the same value. Telling them apart means checking whether an index size happens to be set. The scanner, the encoder and the tests all have to know these magic numbers. I want these fields to say directly what they mean.

Today scan_indexed sets ext_form to 3 for two separate things: a plain displacement that is forward or out of 16-bit range, and an indexed displacement that is forward, has no base, or is out of 8-bit range. has_index therefore reads ext_form 3 together with size_code != 0, since only scan_index sets a size. plain_displacement has to exclude has_index and no_base on top of that. I will replace both integers with named scoped enums. Splitting the unfit case into two values lets each test read the form directly. abs_size will return the size enum, and address_size will store it in addr_size. This is better than a fifth magic number, because a type carries its meaning.

The header declarations change to match. The comment on scan_index will name addr_size. The abs_size comment will describe the suffix rules. class_match is removed from the header. In the tests, describe will print names such as d16-unfit and index-unfit, so the existing tests need new expected strings. They should check that 40000(a0) gives d16-unfit, that 200(a0,d0) gives index-unfit with size l, and that (a0.l*2) with no base gives index-unfit.